Sources are laid out inconsistently with the project's formatter settings: lines wrap at a narrower width than it uses, and trailing comments have one space before them. Every file should match what the formatter produces, so format checks pass and later diffs carry only real changes.

The header declares the DER result codes (DER_OK through DER_SEGMENTED) in one constexpr statement, broken after DER_END as if the column limit were narrower than the one now in force. The implementation and test files have the same problem. Long EXPECT_EQ calls, table rows and if-conditions wrap early, and trailing comments, including the one after the closing namespace brace, have a single space before "//". The cause is stale layout, not a logic fault. So I will rerun the formatter over all affected files rather than hand-edit a few lines, because partial fixes would leave the next formatter run noisy.

This changes only whitespace and line breaks. The constant values, their order, the declarations and the test tables must stay exactly as they are. The one thing to check is that packing several table entries onto one line keeps every entry intact. To pin this down, the whole project should build and the existing tests should pass unchanged. A format check, probably wired into the build or CI, should then report no differences on these files.